In the PNG save-naming test, the texture cases in the `cases[]` table are packed two per line. Every other entry sits on its own line, so the table is hard to scan and diffs are noisy. Give each case its own line and keep the cases unchanged.

The test PngSaveNamesAPictureAsItsPng uses a table of cases, each holding a node pointer, an input name and the expected png name. The six `&texture` entries are paired two per line, probably left that way by a formatter when the list was shorter. The `Item(Key(...))` entries after them each have their own line, so the table reads unevenly. When someone adds or changes a texture case, the diff also touches a neighbouring entry.

I am only splitting the paired entries so there is one per line, the same as the rest. A trailing comment or some other formatter hint could also force the layout, but plain one-per-line is simpler and already the style of the later entries. The set of cases, their order and their values all stay the same, for example "ice.dds" mapping to "ice.dds.png" and ".bmp" mapping to ".bmp.png". The test's behaviour is therefore unchanged, and no other code needs to change.